The save options dialog still exposes its source view, result view and preview-lock button under opaque names: ImageEn1, ImageEn2 and SpeedButton1. Anyone reading the dialog or its tests has to look up the comments to know which is which. The members should have names that say what they are. Private fields should follow the m_ convention used elsewhere. The tests that reach into these widgets need to keep working. So does anything that finds the widgets by object name, and the dialog's behaviour must stay exactly as it is.

Today TfIOPreviews declares ImageEn1 (source), ImageEn2 (result) and SpeedButton1 (lock preview). Each has a trailing comment, which is the only place its meaning is written down. Its private state mixes styles: FSource, FWork, FMask, FLoading and FActivated sit beside m_previewer and m_previewGeneration. I'm renaming the public widgets to SourceView, ResultView and LockPreviewButton. The private fields become m_source, m_work, m_mask, m_loading and m_activated. Working() now returns m_work. Similar renames are going on elsewhere, for example the picture page's view accessor and the ICC dialog's profile-name fields, so this dialog follows the same direction.

I'm deliberately keeping the object names "ImageEn1", "ImageEn2" and "SpeedButton1" as they are. Anything that looks widgets up by objectName, such as stored settings, style sheets or lookups in other tests, would quietly stop matching if they changed. Only the C++ member identifiers move. FParams is a reference member and I'm leaving it alone for now. Button1–3 and the other numbered controls also stay; renaming them is a separate, larger sweep.

Because the dialog's tests reach the members directly, they must follow the rename. They read d->ResultView->Bitmap() to check the finished preview's size against the picture and to capture the TIFF preview. They toggle d.LockPreviewButton->setChecked(false) to check that Button3 becomes enabled and to drive the cancel/OK flow. The tests' assertions don't change, so they pin down that the rename is purely mechanical. Before finishing, I still need to grep the rest of the project for leftover uses of the old member names.